The parameter page's type list always shows each parameter type's built-in description text. It ignores the language the user chose, while other user-facing messages are moving to language-aware lookups. The descriptions should appear in the selected language so the wizard reads consistently.

Right now the CParameterPropertyPage constructor fills m_kinds with one QTreeWidgetItem per entry in kelvane::kParameterTypes. The name column comes from type.name and the description column comes from type.description, both converted with QString::fromUtf8. So the description column can only ever show the compiled-in text. The other wizard messages are changing the same way: the home-missing, empty-project and FDB-create-error messages are moving from fixed constants to function calls, probably so each can resolve its text for the active language. I want the description column to follow that pattern through a kelvane::ShownDescription(type) call that returns a std::string, converted with QString::fromStdString. That conversion decodes UTF-8, as the old fromUtf8 call did.

I'll keep the name column exactly as it is, since it is an identifier. I won't translate in the widget with tr(), because the lookup belongs with the other kelvane helpers. A test should check that the description column matches ShownDescription for each type under a non-default language, and that the names stay unchanged.